The ATL generation test that checks refused name clashes spells out three near-identical cases by hand: a class named like the dialog, the array dialog or the map dialog of another class. Each copy hard-codes the owner's name and rebuilds the same expected message, so the three differ only in a few strings. This makes the test tedious to read and easy to get subtly wrong when extended. I want those three dialog-clash cases written once, driven by a small table of class name, dialog description and owning class. The checks and expected messages stay as they are.

Today the GeneratedNameClashesAndIdlKeywordsAreRefused test holds a SettingsCase array. Its first three entries each add a class to the root with the user interface on, through added(s, name, true). Each then builds the expected files message from a hard-coded owner label such as "The dialog of class Option (element …)", the new class's label and a "Demo"-prefixed generated name. Only the class name, the dialog kind and the owning Sample member change. The owner's class name is typed into the string literally, so the text can drift from the Sample fixture without anyone noticing.

I plan to pull those three entries out of the cases array. I'll add a small local table whose rows hold the class name, the dialog phrase, and a pointer-to-member into Sample for the owner (option, server, client). Then I loop over the rows and call ExpectRefused with startup_ for each one, the same as the other cases. The owner's name comes from owner->GetName().str() rather than a literal, and the generated name is "Demo" plus the class name.

A simpler option would be to keep the entries inside the SettingsCase array and only factor out a helper for the message. The table keeps the shared pattern in one visible place, and the companion C++ generator test uses the same row-driven form. The remaining mixed cases (resource class, node record, main dialog, IDL keywords) stay as they are.

A few things need care. The label is built as a std::string from CString(row.className).ToUtf8(), and its c_str() is handed to ExpectRefused, so it must outlive that call. Scoping it inside the loop body does that, as long as SettingsCase doesn't keep the pointer. The lambda captures row by reference, which is fine because ExpectRefused runs it before the iteration ends. The test should still pin the exact message text, including the lowercase "serverarraydlg" case, so the generator's case-insensitive clash detection stays covered.